The benchmark only measures throughput as an echo. It never checks whether a relay stalls when both directions flow at once. It also never measures plain one-way-at-a-time transfers. I want a full-duplex scenario that reports relays which block, listed in the usage text. That scenario's outcome must not fail the run, because it reflects a design property of the relay, not a broken gateway.

Today mvlbench's usage text lists only the relays, and the user has no way to learn which scenario names `--scenarios` takes. ReferenciaSana walks every row of the reference relay in every scenario. It fails the run on a wrong byte or a failed call. Once a duplex scenario exists, a stall of the gateway there would count as unsound and fail the whole run. That is wrong: a relay that blocks one direction while the other fills up has a design limit, and it should be reported as a finding, not treated as a correctness failure.

So in ReferenciaSana I skip any scenario whose id starts with "duplex". I use a prefix test with rfind(…, 0), not an exact match on "duplex-1", so other stream counts added later are still covered. I also add a "scenarios:" line to Uso listing throughput, duplex, setup and concurrency. A test should check that a failed duplex row for the reference relay leaves the run passing. It should also check that a failed throughput row still fails it.